The HTTP cache's last-modified, entity-tag and expiry tables reach the disk only when the network manager is destroyed, so a crash or power loss throws away everything learned during the session. Each batch of changes should be written as soon as it is complete, without ending the session. Also, a very large max-age from a server currently wraps the expiry into the past. It should saturate instead.

Today the three tables are loaded when the network manager starts, and SaveAll writes them only at destruction. SaveTable serialises the table, deletes it and nulls the slot, then commits through a temporary file that is renamed over the old one. That suits shutdown but cannot be called mid-session, because the table would be gone. I plan to split the serialise-and-replace part out as a write-only helper. SaveTable becomes that helper followed by the delete. A new public SaveChanged writes only the tables marked in a private bitmask of changed tables and leaves them in use. SetText will report whether it actually stored something, so a null text or an empty path does not mark anything. The removals also need to set their bit. If a write fails, its bit stays set so that table goes out with the next batch, and SaveAll clears the mask. The pipe calls SaveChanged after dropping a missing file's headers, and other batch points probably need a look too.

For expiry, I will parse the max-age digits myself and clamp at INT64_MAX or INT64_MIN rather than overflow. The sum with the skew and tick seconds also has to stay within the 64-bit range.

Tests should check that only changed tables are written and that the table survives a save. A second cache built without destroying the first must see the saved state, and no "~" file should remain. Oversized max-ages must give INT64_MAX.